When the phone's ring-tone key has no Script value, backing up the system ring leaves nothing sensible to restore, so after restore the phone can end up without a ring script. The backup should record the phone's default script and restore should put it back.

BackupSystemRing copies the phone's Script value into VeskScriptBackup once, and RestoreSystemRing spends that backup. The existing tests always start with a Script present. A fresh or reset phone may have no Script value at all. In that case the backup probably has nothing to copy, so restore cannot bring back a working ring. I could skip the backup when Script is absent, or delete Script on restore. I prefer to treat an absent Script as the phone's default, "apw3r". Then the backup always holds a real script, and the restore path stays the same as for a present value.

The new test deletes Script before backing up. It checks that BackupSystemRing returns 1 and stores "apw3r" in VeskScriptBackup. It checks that Script becomes "a", as it does while our ring is active. After RestoreSystemRing returns 1, Script must read "apw3r".